The snow level's hero has no speed-up power. There is nothing to pick up on the race ground, and nothing lets the hero run faster once he has it. The power should be placed on the race ground, and taking it should make the hero run at double the walking pace until the player releases the stick. This is wanted so that the level uses the speed-up gadget instead of leaving it unused.

Today this header declares the hero's step lines, the walking state's start of the step chain, and addSnowClock, which only places the clock on the field. I will add two script-text builders next to snowStepLines. The first, snowSpeedUpLines, is a when-line for the walking state: it shifts to SpeedUp once powerUps reports a new speed-up. The second, snowSpeedUpState, writes that state. Inside it, eSpeedUpPhysics drives the run, the state shifts back to Walk when the stick is released, and it shifts to Fall when there is no ground. I keep these as strings so the level script can put them together the same way it already does with the step pieces.

I place the pickup inside addSnowClock so the level doesn't need another call. The doc comment there has to widen to cover it. The hero also needs a "speedUp" stride, and the pickup needs its own box prop.

The class-listing test should then expect eSpeedUpPhysics to be created. Probably someone should also check that the walking state actually includes snowSpeedUpLines.